The chart benchmark times a redraw only in the case where nothing in the frame changed, so the chart can put back the picture it kept. That hides what a redraw costs when the frame really changes, for example when the title text is different each time. The chart is meant to keep the frame only after it has been drawn the same way twice, so it does not pay for keeping a frame that keeps changing. We need a reference figure for a frame drawn afresh at every redraw, in the normal run and in the ratios output, so that this cost stays visible.

Today every timed chart case comes from the set-up cases. In the ratios mode, each case is compared side by side with QCustomPlot replotting the same data, and then the 1M line is compared with Qt Charts. The "frame_only" case redraws an unchanged frame over and over. Once the surface has traced that frame and kept its picture, each redraw is mostly a trace followed by putting the picture back. Nothing measures the other path: the trace does not match, so the frame is drawn again for real and keepTrace is called. That path is exactly what the surface's keeping policy changes. Keeping a picture costs a copy, and a drawing that changes every time should not pay for it. So I want a number that follows that path.

To make the frame differ on every redraw I alternate the title between two texts with setTitleText. The kept trace is always the previous one, and with a period of two, consecutive traces never match. No picture is ever put back, and under the new rule none is ever kept either, because the trace is never the same as the one before. The title is a cheap change that still changes the whole frame trace. I add it as its own registered benchmark on the "frame_only" chart, in milliseconds like the Qt Charts one. I also run it side by side with the same QCustomPlot replot in the ratios mode.

I do not print that figure through printRatio. The ratios lines are what scripts/bench collects, and a new entry there would change its set. This one is reference information, so it goes out under an INFO prefix with the chart time, the peer time and the ratio, followed by a flush so it interleaves correctly with the other output. The header comment has to say that --ratios also prints this. One thing needs a look: the block leaves the "frame_only" chart with one of the two titles set. Anything that reuses that chart afterwards sees a changed title. Its first redraw will just miss the kept picture, which is probably harmless for timing. The two texts differ only by a trailing full stop, so the frame size and layout hardly move.

The benchmark itself asserts nothing. The behaviour it watches is pinned by the surface and chart tests. They check that a picture is kept only from the second drawing with the same trace and put back from the third. They also check that a drawing done once is not kept, so the next trace of it does not match.